Four things in the day view are wrong. The delete question takes "Yes" when Return is pressed, so one keystroke deletes an appointment. A script of only blanks or tabs counts as a script, so the "Script missing" sign stays hidden, although the trigger treats it as no script. Editing an appointment that was deleted elsewhere gives no clear answer. And a page left open past midnight keeps the old day framed as today. The day view should be safe from the keyboard, consistent with the trigger, honest about vanished rows, and correct across midnight.

Several user-facing gaps come together in the day view, and I want the day view tests to pin each one. The delete confirmation already asks with Yes and No and a question icon, but nothing fixes its default button. A user who opens the question and presses Return can lose the appointment. The default has to be No, and the test should check the request's Default field with a message that says why: Return must not delete. The flag deletion in setup is getting the same kind of question with No as the default, so the two stay alike.

The "Script missing" sign is decided by whether the script field is empty. The trigger side apparently treats a script of only whitespace as no script at all, so an appointment whose script is " \t " would not run anything, yet the day view hides the warning. I want one rule for both places. The cleanest way is a shared helper that trims the name before judging it; a ScriptName header is probably the place for it. A second, day-view-only trim would drift apart from the trigger again. The existing test gains a third appointment at 08:00 with blanks. Because rows sort by time, it lands in slot 3, and ImgScript3 must be visible.

When another instance or process deletes a row while the page is open, clicking its edit glyph works from stale data. Probably the editor opens on nothing, or a save fails later with a less helpful error. The better behaviour is to look the row up on click. If it is gone, the page says "The appointment no longer exists.", leaves PnlTermin closed and reloads the day. The test deletes the first of two rows behind the page's back with RunSql. It then expects exactly that one message and a list that reads "kept" followed by two empty slots.

Midnight is the subtle part. The today frame is placed once, when the calendar is built. Nothing moves it when the clock crosses into the next day, and the selected day stays on the old date. I want a method the page's periodic tick can call, CheckToday. It compares the clock's date with the date it last framed. If the day has changed, it moves the TodayTop frame to the new day's cell. If the user's selection was the old today, it also moves the selection to the new today and loads that day's appointments. A selection the user chose on purpose must stay where it is. Checking only on a tick, not with a timer aimed at midnight, keeps the fake clock in tests simple and also covers sleep and resume.

Edge cases: the new day may fall in another month. The frame then has to follow the calendar's month, and that needs a look when I write CheckToday. Repeated ticks within the same day must do nothing, so the stored "last today" matters. To test this, the page needs to expose its calendar, and CalendarControl seems a fair accessor.

The midnight test sets a scoped clock to the start of the next day and calls CheckToday. It then asserts that the frame sits on that day's cell at the known offset of 3 and -1, that the selected date moved, and that LblDisc1 shows the appointment added for day 19. After ClickDay(15) and a second midnight, the frame must move on while the selection stays on day 15. That pins both halves of the rule.